The capture benchmark only measures clipboard owners that serve bytes directly: xclip under a desktop session, or the in-memory clipboard without one. Most screenshots on a Linux desktop come from GTK 3 applications instead. Those copy with gtk_clipboard_set_image, offer every image format gdk-pixbuf can write, and encode each format only when it is asked for. We have no number for what capturing such an entry costs. When a desktop session is present, the benchmark should also time a whole GTK screenshot capture against a bare read of its PNG. It should report which representations were stored and how the ratio compares to the goal.

Today the benchmark builds a 1920x1080 PNG and a text entry and has owners put them on the clipboard. Under DISPLAY those owners are xclip processes. The benchmark times ClipboardMonitor::tick against a bare pasteboard read and prints tick and read milliseconds and their ratio. An xclip owner hands over stored bytes, so a read costs little more than the transfer. A GTK owner of a pixbuf does far more: on each request it encodes the pixbuf into whatever format was asked for. An entry read in TIFF as well as PNG is therefore paid for twice and stored twice. The X11 pasteboard is getting a rule that skips TIFF when PNG is offered. The benchmark should show the effect of that rule on a realistic owner, not on xclip.

I'll drive the same Python GTK helper the end-to-end tests use, STOWLINE_GTK_CLIPBOARD_OWNER in its "image" role, started with NO_AT_BRIDGE=1 so GTK doesn't bring up an accessibility bus. It prints "ready" once it owns the clipboard. A newline on stdin makes it copy again, so each round gets a fresh entry without restarting the process. Waiting for "ready" alone isn't enough, because the monitor has to see a new entry. So I also wait until Pasteboard::changeCount differs from the value recorded before the write. While waiting I pump events with a 30-second deadline, and I give up if the process exits.

The monitor captures asynchronously, so tick time alone understates the cost. The figure I want runs from the tick until the entry is in the history. I connect to ClipboardMonitor::captured, run a QEventLoop until it fires, and guard it with a 30-second single-shot quit. If nothing arrives, the measurement returns nullopt. The bare read goes through QGuiApplication::clipboard()->mimeData and asks for image/png, which is the one encoding no capture can avoid. Reads and captures alternate over five repeats, and each gets its own copyAgain. That way the read doesn't leave the owner with a cached answer, and the monitor never sees an entry it has already captured. I report medians, the same as the existing figures. From the last stored ClipItem I also print byteCount and the representations' type identifiers. Those make a duplicate TIFF visible directly rather than only through timing.

I could feed the existing xclip owner a TIFF next to the PNG instead. That would miss the real cost, which is encoding on request. Only an actual GTK owner reproduces that.

On edge cases: without a desktop session the GTK section doesn't run at all, and the existing output stays as it is. With a desktop session, a failure to write the image file, start the owner or capture an entry is fatal. The run prints that python3-gi and gir1.2-gtk-3.0 are needed and returns 1, rather than quietly leaving the figures out. The owner's destructor kills the process and waits up to 5 seconds, so a failed run doesn't leave it holding the clipboard. The image is the same PNG already used in memory, written as screenshot.png into the temporary directory.

The output gains read, tick, capture, stored bytes and stored types lines for the GTK entry, plus gtk_capture_ratio against goal_ratio=1.5. Correctness of the TIFF rule belongs in the end-to-end tests rather than here. There, GTK and Qt image owners should each end up with a single image, even though TARGETS lists image/tiff. The build also needs to define STOWLINE_GTK_CLIPBOARD_OWNER for the benchmark target, which probably still needs a look in its build file.